The benchmark for the signal path has the same convolution step copied twice. The bareConvolutions floor and destroyArithmeticFloor each run both convolution engines over their blocks and guard the results with DoNotOptimize. These two floors exist to be compared with each other. That comparison only means something if they do identical convolution work, and two hand-kept copies can quietly drift apart. I want the shared step written once so both measurements are guaranteed to use it. Benchmark behaviour and reported numbers should not change.

Right now bareConvolutions and destroyArithmeticFloor each end their timed loop the same way. Each wraps the bottom and top buffers in juce::dsp::AudioBlock, runs engines.bottomConvolution and engines.topConvolution with ProcessContextReplacing, and calls benchmark::DoNotOptimize on the first read pointer of each buffer. The only difference is what comes before. The bare floor just copies rig.signal into both buffers. The arithmetic floor does its per-sample work first. Because the convolution tail is pasted into both, a later edit could land in one copy and not the other, such as a change to the optimisation guard or to how the blocks are built. The two floors would then no longer measure the same thing.

I'll pull the tail out into a free function, convolveBothPaths. It takes the Distortions engines and the two buffers by reference and builds the blocks itself. The buffer copies and the arithmetic stay inside each loop because that is where the two benchmarks really differ. I considered a fixture class, but a plain function is enough and matches the style of the rest of the file. I don't want a helper that owns the whole loop either, because the arithmetic floor needs its own per-sample code in the middle of it. The companion benchmark file gets the same treatment with constructProcessors. That keeps the two files consistent.

I expect no change in behaviour. The call order, the buffers passed in and the DoNotOptimize targets all stay the same. SetItemsProcessed stays in each caller. Inlining should remove any call overhead, but I'll compare a couple of runs before and after to confirm both floors report about the same numbers.